The statistics window opens too small for its contents, and the name and phone search fields come out too narrow to show a typical entry in full. The window should open larger, and those two fields should stay wide enough to read what is typed, so filtering is comfortable.

TfrmStatistics calls resize(960, 640) in its constructor. In BuildWindow, edName_ and edTel_ are plain QLineEdits; edTel_ only gets an object name and setMaxLength(20), and no minimum width is set on either. The filter row also holds cbInout_ and probably more controls, so the layout can squeeze those line edits down until a name or phone number gets cut off. The simplest fix is a larger starting size, 1080 by 680, plus a minimum width of 110 on each edit so the layout cannot shrink them below that.

I prefer a minimum width to a fixed width because the fields can still grow when the window is wider. Stretch factors on the row are an option, but they would not guard against squeezing when the window is small. I set the minimum after edTel_ is created, since edName_ is built earlier. A widget test can check that both fields' minimumWidth() is 110 and that the new window's size is 1080 by 680.